When a case file gives a setting that cannot be read as a number (text instead of a number, or a window size too large to fit), reloading the configuration fails with a bare conversion error that does not say which setting is wrong. An oversized render window width or height can also be silently cut down to a smaller value instead of being rejected. Every numeric setting read during a reload should report the offending dotted key (for example "characteristics.dt") and reject values that do not fit, so users can fix the file quickly.

Today `Config::update` reads the probe and pulse offsets, amplitude, dt, sigma and dx with raw `.as<double>()`. When one of these fails, the yaml-cpp exception says nothing about which key was at fault. The window width and height are read as `unsigned long long` and only then narrowed to `unsigned int` inside `window_extent` with a `static_cast`, so a value above the `unsigned int` range wraps rather than failing. `positive` and `window_extent` already carry key names for their own range checks, so only the conversion step is missing them.

I am giving the project one checked numeric reader that takes a node and its dotted key and converts straight to the target type. That way an out-of-range value is an error and not a silent truncation. Rather than read the window sides in this function and pass integers along, I am changing `window_extent` to take the YAML nodes and their keys. That puts the narrowing and the zero-side check in one place, and every caller has to switch to the new signature. The other callers are the case constructor (render_window.x/y) and probably other config readers, so they need a look too. One consequence is that the window is validated before `read_gas`, so a bad window is now reported ahead of any gas error. The assignment to `next.dims.screen` stays where it was.

A test should check three things. A non-numeric `characteristics.dt` should produce an error naming that key. A width beyond the `unsigned int` range should be rejected and not truncated. A zero width should still be refused with both window key names in the message.